When an install step's SQL script fails partway, the shared database connection can be left in the state the script put it in. Any tables the script locked may stay locked, and any session `sql_mode` it set carries over into later work. Cleanup should happen on every exit: no table stays locked and the session's original mode comes back, whether the step succeeds or fails.

Separately, statements run repeatedly through a step's repeat definition should be read under the same rules as the script itself. For example, doubled backslashes in string literals should come out as single backslashes, as they do for ordinary statements.

The current test for leftover locks covers only the happy path. The script creates L1, inserts a row and ends with LOCK TABLES, and the test checks that `lockedTables` comes back empty after a successful INSTALL. Nothing checks what happens when a statement fails after the script has already locked something or changed `sql_mode`. If the unlock only runs once the script completes, the failing path probably skips it. Nothing at all checks that the session mode is put back. A later step or caller on the same connection would then run under the script's mode, `NO_AUTO_VALUE_ON_ZERO` in the case I want to cover, and with tables still locked.

I plan to restore the connection whenever the step ends, on success and on failure alike. That means capturing the session's mode before the script runs and putting it back afterwards, and always releasing locks, rather than relying on the script to clean up after itself. The restore has to run after the failing INSERT into a missing table. It must not hide that failure: INSTALL should still report false.

For the test, I am turning the single scenario into a small table of cases run in a loop against the same setup. One case is the existing lock at the end, which should succeed. The other sets a mode, locks L1 and then fails, which should return false. Because the loop runs the step twice, L1 has to be created once up front instead of inside the script. The test records `sessionMode()` before the loop and compares against it after each case, along with an empty `lockedTables`. A `sessionMode` helper probably needs to exist in the fixture, and that still needs a look.

The repeat path is a second concern. Statements built from the script for each key row of the REPEAT.INI query are probably executed without the script's parsing rules, so backslash escaping in literals may be treated differently from ordinary statements. I will add a test that repeats over RK with keys 1 and 2. It inserts a string with doubled backslashes and a substituted `%K%`, then checks that RV holds exactly `C:\dir\1` and `C:\dir\2`. That fixes both the substitution and the escape handling to the same rules the script itself would use.